A sound resampled on the command line sometimes comes out a few bytes different from the same sound converted in the web page. On processors with SIMD, libsoxr takes a different engine there, and rounding differs after quantisation. Both paths should produce identical bytes for the same input.

Today Resample hands the samples to libsoxr whenever the rounded source and target rates differ and the input is not empty, and libsoxr picks its engine on its own. In the page's build libsoxr has no SIMD engines, so it always uses the plain one. The native build picks SIMD where the processor has it, and single-precision sums in that engine round differently. After quantisation that leaves a value off here and there, so the output is no longer byte-identical. libsoxr checks the SOXR_USE_SIMD environment variable each time it sets up a conversion. Setting it to "0" forces the plain engine without rebuilding the library or touching the soxr calls.

I set it once through a function-local static initialised at the top of Resample. That needs _putenv_s on Windows and setenv elsewhere, plus <cstdlib>. Writing the environment while other threads read it is risky. Static initialisation is thread-safe, but it only helps if the first Resample call happens before any other thread is already resampling or reading the environment, and I'll still need to check whether that holds. The equal-rate and empty-input early return stays as it is. A test should resample a fixed sound natively and compare its bytes against the page's output.